The MCP server is bound to a project root, but the rest of what a tool call touches isn't. That covers the sessions store, the global registry and the audit log. Each of these finds the user's home folders by itself, deep inside the call. As a result, the server can't be pointed at a different set of user folders, which a test or an embedding front end needs. Its data could also come from different folders than those the rest of the command resolved. What is wanted is for each call to use the user's folders as the front end resolved them, alongside the root.

Today a handler call carries only a path. `handle_line(line, root)` parses a line and passes the root to `handle_request`. That routes `tools/call` to `call_tool`, which turns the root into the project text for the audit entry and calls the tool through `Tool::call(arguments, root)`. Nothing along this chain says where the user's folders are. `audit::append_entry` gets the project text but no folders. The registry entry points, such as `open_dependency_index()`, `open_and_resolve_alias(alias)`, `query_parent_ids` and `query_recent_mutations`, take no folders either. Their comments say they can throw "Cannot determine home directory", so each probably resolves home on its own. The watch loop is similar: its `LoopContext` holds an optional `UserFolders` that is resolved at start when absent. The cause is that home resolution is scattered. No caller can pick the folders, and separate parts of one run could resolve them separately.

I want the transport to fix both things a call serves: the project root and the user's folders. Threading a second parameter through `handle_line`, `handle_request`, `call_tool`, the `Tool::call` function pointer and the stdio helpers `stdio_answer` and `serve_stdio_line` would widen every signature twice over. It would also invite mismatched pairs. A small record holding `root` and `folders` keeps one value per call and matches the header's wording, where a call is bound to what the transport fixed. The alternative the loop context suggests is an optional member resolved lazily when absent. I'd rather drop that, make `LoopContext::folders` a plain value, and require the front end to resolve the folders once. The registry and audit functions then take the folders explicitly instead of looking them up.

The caveats concern behaviour. A home that cannot be determined probably now fails where the front end resolves it, not at the first tool call, so the front ends' error paths need a look. The registry comments still list "Cannot determine home directory" after the functions take folders; I need to check whether that can still be thrown and trim the text if not. The project text in the audit entry should still come from the root. The concurrency note in the header still applies, since the record is passed by const reference and only read. Every tool's implementation, every registry caller, the audit writer, both transports and the existing tests have to change with it.

Tests should pin the following down:
- A `tools/call` with folders pointing at a temporary directory appends its audit entry there, with the root's text as project.
- Registry-backed tools read the registry of those folders.
- An unknown tool or an error answer appends nothing.
- Notifications still get no answer, and `ping` still answers {}.